Temporary files are not named the same way everywhere. A save writes a hidden temporary file named after the file it replaces, but exporting the history as CSV uses a visible name beside the export. An interrupted export therefore leaves a stray file that looks like something the player made. Every temporary file the game writes should follow the single hidden, per-file naming scheme that saves already use.

Right now `ReplaceDurably` takes a `tempTemplate` from each caller. The save code builds its template from `TempPrefix`, which is `".trivisto-save-" + NameOf(file) + "."`, followed by `XXXXXX` in the file's folder. `RemoveLeftovers` scans the folder for names with that prefix. `History::ExportCsv` passes `path + ".XXXXXX"` instead, so its temporary file is neither hidden nor recognisable as the game's own. The cause is that the naming rule lives with one caller while the function that creates the file leaves the choice to whoever calls it. I could make `ExportCsv` copy the save's template, but any new caller could still drift. So I will move the prefix into the durable-write module as `TemporaryPrefix`, declared with a comment that states the scheme. `ReplaceDurably` will then build the template itself and drop the parameter.

In the save file, `RemoveLeftovers` will call `TemporaryPrefix`, and `ReplaceFile` will pass only path, contents and mode. I also delete `TempPrefix` and `NameOf` there, after checking that nothing else in the file still uses `NameOf`. Other callers of `ReplaceDurably` probably exist and need a look.

For a path with no slash, `rfind` gives npos and adding one yields 0, so the whole path becomes the name, as before. The folder that `FolderOf` returns for such a path still needs checking.

A test should pin down three things. A failed `ReplaceDurably` leaves no temporary file. The name it creates starts with `TemporaryPrefix(path)`, so `RemoveLeftovers` would match it. Two files in one folder get distinct prefixes.